The oversampler benchmark source does not follow the project's line-length formatting. Several statements run past the column limit. These include the one-line `prepare` overload for `COversampler`, the "realtime" counter assignment, the max-difference loop, the "same_bits" memcmp assignment, and the registration of the "previous" benchmark. Please bring the file into line with the formatter's output so that a formatting check passes and later real edits show up cleanly in review. Behaviour must stay exactly the same: the same benchmarks, the same counters, and the same comparison against the reference and previous oversamplers.

Today the benchmark file works, but a handful of lines are written as single long statements. The `prepare` overload for `COversampler` has its body on one line. The `state.counters["realtime"]` assignment builds a `benchmark::Counter` from iterations times `kBlock` over 44100.0 with `kIsRate`. The loop that computes `largest` from `std::fabs(output[i] - reference[i])` sits on one line. The `same_bits` counter compares `output` and `previous` with `std::memcmp`. The `RegisterBenchmark` call for "Oversampler/previous" is also longer than its neighbours. These overflow what looks like a roughly 100-column limit, so running the formatter would rewrite them. That makes the file noisy in any later change.

I mean to apply exactly the formatter's wrapping and nothing else. That means breaking after the opening brace in `prepare` and breaking inside the `Counter(` call. The loop body goes on its own indented line, without adding braces. The `same_bits` assignment breaks after the `=`, and the extra arguments of the long registration are aligned under the opening parenthesis. I could restructure the code instead, for example by pulling the difference computation into a helper or a named variable. I won't, because that turns a pure formatting pass into a semantic edit, and it would make it harder to confirm the file behaves the same. Short lines like the other `RegisterBenchmark` calls already fit and stay as they are.

There is nothing to test behaviourally. The real check is that the formatter reports no further changes on this file and that the benchmark still compiles and registers the same names. It should produce the same `realtime`, `max_difference` and `same_bits` counters. Whether other files need the same treatment probably deserves a quick look with the formatter, but that is separate from this one.